Deleting a day or a whole tab in the message center can lose pictures that are still in use. The day delete removes the picture folder of every second it covers, even when another row still shows it, such as a doorbell row in the other tab. The tab delete removes each device's whole picture folder outright. Both run on loose threads, apart from the rows being marked, and the dialog has to wait for those threads when it closes. A picture folder should go only once no row shows it any more. A device's folder should go only once it is empty, and this should happen in order with the deletion itself.

Today `MsgCenterDialog::DeleteDay` walks the list and the waiting rows of the shown tab. It collects `MessageFolder(picturePath_, cid, time)` for every row in the day and hands the list to `RemoveFoldersInBackground`, which starts a `std::thread` that is joined in the destructor through `JoinWorkers`. `DeleteTab` does the same with `DeviceFolder` for every cid of a device tab. Neither looks at the database. `MessageDeletion::MarkAndSend` only marks rows and sends the per-cid deletions on the storage worker. So the folder removal races the marking, and it removes folders that rows of another tab or kind still point at.

The rows of one second share one picture folder, so the right test is per second. Does any row of that device and second, of any account or kind, remain undeleted? That can only be answered after the rows are marked. So the removal belongs inside the `MarkAndSend` job on the storage worker, not in the dialog. The ordering inside the job matters. A request sent right away may delete the marked rows from the table, and after that the seconds can no longer be found. So I read the seconds after marking and before calling `SendMarkedDeletions`, and I remove the folders afterwards. I wrap the read and the removal in a small helper class so the job stays short.

`HasUndeletedMsgInfoAt` already answers this question for one second. But a tab deletion can cover a whole large account, and a query per row or per second would be slow. Instead I add `DB::GetMsgSecondsAllDeleted`. It does one grouped pass over MsgInfo for the time span and keeps the groups where no row has Deleted=0 and where this user has at least one row. The cids are filtered in C++ against an `unordered_set` of string_views rather than pasted into the SQL. The result is appended to a vector of `MsgSecond`, and the function returns the count or -1.

For a device tab (the `clear` case) each device's folder should also go, but only if nothing is left in it. So I use `RemoveFolderIfEmpty` on `DeviceFolder` after the per-second removals, never `DeleteDirectoryTree`. The system tab passes clear=false, so only its seconds are considered. An empty `pictureRoot` skips the query entirely, and the parameter defaults to empty in the header, so callers that pass no root remove no pictures. If the query fails I log it and keep the pictures; that is the cautious side. The day range keeps its inclusive upper bound of `day.end - 1`, matching the marking. The waiting rows in the dialog are still dropped from `waiting_`, now with `std::erase_if`, but they no longer feed a folder list.

To keep the signature manageable I bundle cids, from, to and clear into a private `Span` struct and pass the root alongside it. `DeleteDay` and `DeleteTab` each gain a `pictureRoot` argument. The dialog then drops `RemoveFoldersInBackground`, `JoinWorkers` and the destructor's join, and passes `picturePath_` through. The header comments should say that folders go only when no row shows them.

Tests should cover four cases. First, after a day delete, a second that still has a live row of another kind or account keeps its folder, while a fully deleted second loses its folder. Second, a device tab delete leaves the device folder in place if it still holds anything. Third, seconds outside the span or belonging to other cids are untouched. Fourth, the seconds are read before the requests can delete the rows, so that a request that removes rows at once still leads to the folders being removed.